Edit > Find in Article fails on articles that the disc's word index does not hold, such as the monthly spotlight article downloaded after the disc was made. Typing a word that is plainly on screen, like "comet" in the spotlight article, finds nothing. Find should work in those articles too. It should locate the word as a whole word in any case and mark its hits in the article, just as it does for indexed articles.

Right now OnFindInArticle gives CFindWin a finder that only asks the search engine: it calls GetAppSearchEngine()->FindInArticle(strWord, nArticle) and returns NULL when there is no engine. The word index only knows the articles listed on the disc, so a downloaded article never gets a hit. The fix has two parts. First, the engine must be able to say whether it indexes a RIN. CWordEngine can build a set of RINs once from the title link data, and CSearchEngine can pass that query through. Second, the article document needs to search its own section text and return a new hit list that the caller owns. I keep the index path for indexed articles so their behaviour stays as it is. Searching the document text every time would also work, but it would ignore the index's word handling.

In the finder I capture the view's CArticleDocument pointer up front. I fall back to its text only when the engine is missing or reports that the RIN is not indexed. I return NULL if the document is absent, not loaded, or has no reference. Otherwise I clone its reference and attach the hits with SetData, so CFindWin gets the same kind of reference it gets today. The unique_ptr keeps the hit list from leaking when Clone fails. A test should open the spotlight article, type "comet", press Enter, and check that the article stays the same. It should also check that every hit's text, lower-cased, is "comet".